The main window has no way to reach the kept lottery draws or to check saved calculations against them. Users want to open that view from the main window under 工具 → 开奖记录与对奖. A second request should bring the open window forward rather than open a copy. When the main panel keeps new draws, the open view should update. Whatever keeping reports should show in the status bar.

Today MainWin connects the panel's delete, help and review signals, and it keeps the update window in a QPointer so it can be reused. Nothing opens a view of the kept draws. When the panel keeps draws, that result goes nowhere visible in the main window. I mean to follow the m_updateWin pattern. A QPointer<DrawHistoryWin> member backs openDrawHistory. The slot creates the window with this as parent and WA_DeleteOnClose, and it only does that when the pointer is null. It then shows, raises and activates the window. Closing the window deletes it, and the QPointer clears itself, so the next request builds a fresh one instead of touching a dangling pointer. I also expose drawHistoryWin() so tests and the screenshot tool can reach the instance.

For MainPanel::drawsKept, the refresh already writes its own notice to the first status field. So keeping's note goes to m_status2 rather than overwriting that notice. If the history window exists, I call refreshDraws on it. If it is closed, I skip the call. The header needs a forward declaration, and the menu action under 工具 still needs wiring, probably elsewhere. Tests should cover four things. A second open call reuses the same window. Closing the window resets the pointer. drawsKept sets m_status2 to the note. It refreshes an open window.